The business-query page can show contracts and settlements, but there is no way to look at the record of operations that the desks now write: alarm acknowledgements, deductions added and deleted, and so on. Staff need a third business query, 操作记录, that lists those entries oldest first. It should be filterable by month or day like the other business queries, so actions can be traced.

Today the 业务查询 radio group in QueryDesk offers only 合同信息 and 结算信息. runQuery opens model_ directly on queries::standingQuery for whatever code it is given. The standing queries now map item 2 of the business group to T10_4_3, and its period form to T10_4_3_1, both reading the caozuojilu table. So the desk needs a third choice, 操作记录, in that group. The catch is that store::appendRecord creates the table only on the first write. A fresh database has no caozuojilu yet, and opening the query would fail with a missing-table error instead of showing an empty list.

I would rather not create the table at schema setup from here. Instead, runQuery calls store::createRecordTable, which is CREATE TABLE IF NOT EXISTS, before opening, and only when the code starts with T10_4_3. That covers both the plain and the period code. The open is then chained on that status, so a creation failure reaches the existing error dialog and the status-bar row count still updates. Other codes keep a default Status, which I'm assuming is success, and go straight to open. A test should check that a database without the table gives zero rows and no error for both codes, and that other queries behave as before.